The AAX host-services wrapper keeps the host's version 1, 2 and 3 interfaces as raw pointers, so nothing in the class itself guarantees the references are released when the wrapper goes away. Each acquired reference should be dropped automatically and in a predictable order.

Today AAX_VHostServices holds three raw pointers, mHostServices, mHostServicesV2 and mHostServicesV3, all defaulting to nullptr, and the header only forward-declares the interface classes. Whether those references are ever released depends on hand-written code in the implementation file, which I still need to check. A leak or a double release there would be easy to miss. I'll switch the members to ACFPtr so each one releases its own reference. C++ destroys members in reverse declaration order, so keeping the declarations as version 1, 2, 3 gives a release order of 3, 2, then 1. I'll note that order in a comment.

ACFPtr has to call Release, and it probably needs to convert to IACFUnknown, so the forward declarations no longer suffice. I'll include ACFPtr.h and AAX_IACFHostServices.h instead. The implementation probably needs its query code adjusted to fill the smart pointers, and any manual Release calls removed so nothing is released twice. A host that offers only version 1 leaves the V2 and V3 members empty, and destruction must handle that. A test should use a counting fake host and check that AddRef and Release balance after the wrapper is destroyed, including when later versions are missing.